When an order is opened, the screen keeps its master and detail "as loaded". Saving and sending treat these as the order's original. They must stay the stored rows of the order now shown, whatever the user edits or deletes afterwards. It must also be clear when nothing was kept.

Today each place that opens an order builds the original packets by hand: `AfterOpenOrder`, the `keepAsLoaded` lambda in `AfterOpenOrderDetail`, and `TakeStoredOrderAsLoaded` in another file. Each turns off change logging and then wraps `Data()` in a `TPacketVariant`, and the first two use an empty variant when the set is inactive. That logic is repeated three times. An empty variant also can't be told apart from "nothing loaded". I'd rather give `MainOriginalData` and `DetailOriginalData` a small holder. It takes the packet from a dataset itself and leaves itself empty when the set isn't active. Readers such as `SaveOrder` and `SendOrder` then ask it for the packet, and a test can check `has_value()`.

With that change, the local `loaded` in the detail lambda may become unused, so that needs a look. Any other reader of these members has to switch to the packet accessor too.

A test should open a waiting plan order and then change things after the opening: the master's printed count, the first detail row's quantity, and a deleted detail row. It should then check that both kept packets still match the stored rows. Opening the next order should replace them with that order's rows.